The counter has been moved: `ParallelCounter` is now `Counter`, declared in engine/count/counter.h, and run_counters.h and text_mode.h now live under engine/count. This file still includes the old paths and constructs the old class name, so it no longer builds. It needs to follow the new names without changing how a single file is counted.

`Count_ce_fichier` counts one file. It builds a `ParallelCounter` over its own `RunCounters totals`, with the word list, the dictionary and one job, and sets the text mode on it. The counter now lives at engine/count/counter.h as `Counter`, since with one job it counts on the caller's thread and the old name no longer fits. `RunCounters` and `TextMode` have also moved to engine/count. So I update the three includes and the one construction. I keep the constructor arguments as they are: the signature only changed its default block size constant, so passing `1` as jobs still gives the single-threaded path.

Behaviour should not change here. The one thing to check is that `set_text_mode` keeps its meaning. The counter now also has an automatic mode, but this function defaults to Windows-1252 and only passes on what the caller gives it. Any other file that still names `ParallelCounter` or the old engine/run paths probably needs the same edit. A single-file count test that compares totals and words for a fixed file in each mode should still pass and is enough to confirm this.